The main form can reach the lessons' window only through the one path that opens the row's picture, and it has no menu at all. That leaves a pupil no keyboard or mouse way to go straight to the steps page or to the new "Опитай сам" practice page, and no place to read about the program. Nothing shows either whether the picture can open at all right now.

The form should get a menu bar with mnemonics and function-key shortcuts (F1 for About, F2 for the row's picture, and so on). Commands that cannot act should show as disabled rather than hidden. The lessons' window must open fully on screen even on a 1024×768 display.

Today FormView is constructed with the form and a steps::Walkthrough, and it watches the form and the walkthrough. OpenPicture creates the PictureWindow lazily, refreshes it, and when it is hidden moves it to 8 pixels right of the form's frame. It never looks at the screen, so on a small display the window can land partly or wholly off it. The PictureWindow sizes itself to a fixed 1000 by 680. FormView itself is a fixed-size widget with the layout's background and no room for a menu bar.

I want the core to own the menu's contents. That means lessons::menu holds the bar name, the menus, the item texts with their mnemonics, the function keys, an Enabled(command, form) rule, and the About title and text. The Qt side then only renders what the table gives, and the same table can drive other front ends and be tested without widgets. BuildMenu walks kMenus, adds one QAction per item with the shortcut Qt::Key_F1 plus function_key minus 1, and records each action in actions_ by command so that tests and the refresh code can reach it. Every trigger funnels into Do(command). Do checks Enabled first, so a stale shortcut that fires while a command is off still does nothing. ShowMenuState re-evaluates enablement whenever a list is cleared or its index changes, because the picture depends on a selected row.

The form's fixed size has to move onto an inner client widget. setMenuBar on a QVBoxLayout keeps the bar above the client area, and SetFixedSize keeps the window exactly client plus bar. The layout controls now parent to client_ instead of this. Their coordinates stay relative to the client area, so the layout table's geometry is untouched.

The constructor should take lessons::Lessons, which bundles steps and practice, because the practice page needs its own observer. PracticeChanged forwards to picture_->RefreshPractice. The picture window's constructor takes the same bundle.

Placement gets pulled out of OpenPicture into OpenLessons. It computes the frame thickness as the difference between frameGeometry and geometry of this window, on the assumption that the picture window's decoration matches the form's, which is already drawn. It then asks lessons::placement::Beside for a rectangle inside the screen's availableGeometry. That rectangle sits beside the form when there is room, overlaps it otherwise, and is never off screen. I resize to the result minus the frame. I fall back to the primary screen if screen() is null. Placement happens only when the window is not yet visible, so a window the user has moved stays where it is.

Activation differs by command. F2 shows the picture page without stealing focus and gives activation back to the form, as before, so the arrows keep moving through the rows. Steps and practice are meant to be used, so their window activates and the page takes the focus through ShowPage(index, true). OpenPicture now also resets to page 0. About uses QMessageBox::about.

Tests should pin down the menu texts, the F1 and F2 shortcuts, and that the picture action is disabled yet visible with no selection, with F2 opening nothing. They should drive the menus by Alt mnemonics, open practice with F4, and play a set from the keyboard. A separate test on a 1024×768 virtual display should open each page and check that the window's frame lies within the available geometry and that every visible control is at least its minimum size.